Job 13 reads history records into a store that is reached through a process-wide slot. Whoever offered last wins, and a caller has to remember to withdraw its own store. The CLI records command, tests and tools all share that one slot. Each caller should instead hand its records to its own config view, so that runs cannot step on one another.

Right now RunRecords calls OfferHistoryRecords(records) before the job and WithdrawHistoryRecords(records.get()) after Stop(). The globals are a mutex-guarded static shared_ptr. Withdraw only clears the slot if it still holds the same pointer. That keeps a late withdraw from wiping a newer offer. Still, any two sessions or test cases that overlap share one store. The dialog's constructor offers its own store too, so whichever of them ran last decides where job 13 writes. The records really belong to the view that the controller already talks to.

So I'm giving the view interface a Records() accessor that job 13 can query. CliConfigView and FakeConfigView each get a records_ member guarded by the view's own mutex, and the quiet view in the tool gets a plain records member. Here I set link.view's records before the job and clear them to nullptr after Stop(). The dialog drops its offer and withdraw. Presumably its own view implementation returns records_, but that still needs a look. Once no caller is left, the free functions and the static slot go away.

Tests should check that each case's records reach that case's view and only that view. They should also check that replies still arrive.